Logger counts of 0 or 4095 sit at the ends of the sensor's range, where its readings may have clipped. Today they reach listeners as plain readings. Listeners, such as the tidy output's quality checks, need each such reading marked so they can flag it.

The ReadingNote enum in this header carries three things a listener can learn about one reading: kPlain, kNotANumber, and kSaturated. A logger count of 0 or full scale (4095) is a value the sensor may have clipped, but nothing notes it, so it arrives as kPlain. I am adding a fourth value, kAtSensorLimit, with the next number, 3, so the existing values keep their meaning. A reading can match more than one note, and the rule for that stays a ranking: kNotANumber first, then kSaturated, then the new one. I also rewrite the comment under the enum to state that order for all three.

The logger conversion then has to choose this note on each path. That covers the count-table path, the decimal path, and probably the fast comma-ended run, which needs a per-reading bit for counts at the limit. The tidy writer reads the note for its QC. Tests should cover count 0 and 4095 being noted, a non-number staying kNotANumber, and the counts around a noted field staying plain.